The tests compare what Calculate writes by taking the first 14 entries of a hand-maintained list of result fields and dropping the trailing duty-ratio field. This silently depends on field order and count. Tests should ask the form for exactly the fields Calculate writes, so they stay correct if that set changes.

Today ResultTexts collects the text of a hard-coded list of line edits, Edit19 through Edit14, where the last one is the duty ratio. The random-event test and CalculateTest's Results() both call ResultTexts(f).mid(0, 14) to keep only the fields Calculate writes. That magic 14 duplicates knowledge the form already has. If a field is added or reordered, the tests compare the wrong slice without complaint.

I'll have the form expose calculatedFields() and build CalculatedTexts from it. ResultTexts then becomes CalculatedTexts plus Edit14, so any other callers that still want the duty ratio keep it. A different slice count or index arithmetic would only move the problem.

In this file, both the initial snapshot and the final comparison against Expected(*lastSuccess) switch to CalculatedTexts, and CalculateTest's Results() changes the same way. The length of the list returned by calculatedFields(), and its order against what Expected builds, still need checking so the comparisons keep lining up.